When a child process writes output faster than the owning object handles it, the running command's memory keeps growing. The queue of pending events is capped only by how many events it holds, not by how much text they carry. The decoded text waiting between the reading and processing threads has no cap at all. The list of complete lines kept for the caller also grows for as long as the command runs. A chatty or runaway child can therefore use up memory. Memory should stay bounded whatever the child writes, and a fast writer should simply be slowed down. Stopping a run must still end promptly.

Today the output goes through three stages, and only one of them pushes back. The reader thread decodes pieces of the pipe into a TSyncString, whose Add just appends under a mutex. The worker takes that text and turns it into events. Run::post holds the worker while the outbox has kOutboxLimit events or more, unless stop is set. On the owner's thread, deliver swaps the outbox out and appends every complete line to lines_. The event count is a poor proxy for memory, because one event can carry a lot of text. The TSyncString and lines_ have no bound at all.

I want backpressure all the way back to the pipe. For the outbox, I add a running total of characters. I update it in post as events are pushed and reset it to zero in deliver, where the outbox is swapped empty under the same mutex. The wait predicate then also requires the total to be below a character limit of 1 << 20. For the reader, Add waits on a condition variable until value_ is under 64K characters. Take notifies that variable just before emptying the string, under the same lock. When the reader blocks, it stops reading the pipe, the pipe fills, and the child blocks on write. That is the cheapest place to hold the data. I prefer this to dropping output or ending the child, because the caller still gets every line. The console helper elsewhere takes the other approach, terminating the child at a capture limit, but that is a different use with a different contract.

Blocking the reader creates a shutdown hazard. The reader's stop path sets stop_, signals the wake event and joins the thread. A reader parked inside Add would never return, because the worker may no longer be taking text. So TSyncString gets a Release that sets a flag and wakes all waiters. Add's predicate lets everything through once that flag is set. The stop path calls it before the join. The flag is never cleared, which should be fine if each run gets its own reader, but I should confirm that.

Both limits are approximate. Add waits only while value_ is already at or above the limit, and post waits only while the totals are already over. So a single call can overshoot by up to one piece or one batch of events. That is acceptable, since it keeps the logic simple and the overshoot is bounded by what one call carries.

For the kept lines, a new keepLine appends the line, adds its length to linesCharacters_, and drops lines from the front while over kMaxKeptLines or kMaxKeptCharacters. It always keeps at least one line, so a single very long line survives rather than leaving the list empty. Execute must reset linesCharacters_ together with lines_.clear(). The two constants and the new member live in the header, which needs the matching declarations. The OutputLines target still receives every line; trimming applies only to what is kept internally. Callers that read lines_ expecting the full history probably need a look, because they will now see only the newest part.

A test should run a child that floods output while the owner handles events slowly, and check that memory stays flat and that every line arrives in order. A second test should stop a run while the reader is blocked in Add and confirm that the stop returns. A unit test of keepLine should check that the oldest lines go first under both limits, and that one oversized line is kept.